In the journal report window, typing a code into the editable pick box leaves the text as typed, and nothing looks it up. Typing a code should select that record's own row, both when the box is left and when Print is pressed. If several rows match the code only by letter case, the list should open on just those rows and nothing should print until one is picked.

Right now LapJurnal's Combo1 is editable and uses NoInsert, and it only gets PickBox::typedStays. That keeps the box from completing against its rows, but nothing resolves the typed text to a row. So a report may print from raw text that matches no row exactly, or from text whose case differs from the real code. The report frame base class now has a helper that registers the box for look-up when it is left and again at Print, and that stops at Print on the ambiguous-case outcome. I'll use that helper rather than calling PickBox::takesTypedCodes directly, because only the frame can hold the Print back. This box keeps the default take, which shows the row.

With that, this file no longer calls PickBox itself, so its include goes, and the frame header now pulls PickBox in. A test should cover several cases. An exact-case code wins over a row that matches only in case. A single case-insensitive match is taken. Several case-only matches open the list and block Print. An unknown code stays as typed.